The effect-file tests should state what the element keeps after SetFileName is given an empty or null name. A model element given "" returns 1 and keeps its model, but nothing checks that the stored name is cleared. A sprite name that never found a picture must still be removable, so that an undo can take it back.

In the model test the element loads "third", and then SetFileName("") returns 1 while Model() is still non-null. The test says nothing about the name at that point. If the name were left as "third", an editor showing or saving the name would report a file the element no longer claims. So I want the test to read GetFileName after the empty call and expect "". The model staying loaded is deliberate, and its comment should say both halves: the model is kept and the name is cleared.

In the picture test, setting "\\fx\\missing.spr" and then null already expects an empty name. What the comment fails to give is the reason. An undo has to be able to take back a name that only failed to load, so a missing picture cannot be a case where clearing is skipped. I am only extending that comment. The production side of the model case probably still needs a look, to confirm that SetFileName("") really clears the stored name.